The two auxiliary-function screens (VELA, and BRIO/VELA plus) describe each field only by its controls and registers. Each field's name, its unit, how out-of-range input is handled and when it is visible are kept elsewhere, as loose flags, screen code or separate tables. The cut-off speed and the relay choice also have their own hand-written show and stage code on these screens. I want each field to carry its own label, unit, range behaviour and visibility condition, so that every place that shows or lists these parameters names and treats them the same way. What the user sees and what gets written must not change.

Today the VELA and BRIO screens build their fields from small helpers, CutOff, Steps, Speed, WarmUp and Seconds. Each returns only control ids, a selector, a kind and keywords, and Seconds two decimals. Range behaviour is patched on afterwards. VelaFields sets `clamped` on the steps and the warm-up time. BrioFields sets `limited_while_typing` on every field that has a spin. The cut-off speed is a `kCustom` field, and a shared AuxScreenBase handles it through ShowCustom and StageCustom. Those two hooks compare the selector against "26_27". Nothing about the label or unit ("Passos" or "Passo(s)", "RPM" or "rpm", "s") lives with the field. That is why code such as the list built when applying a file has to keep its own groups and formats.

I'll make each helper return a field whose spec holds the label, the unit, an out-of-range rule and, where needed, a shown-when condition. Steps and Speed will take the unit and the rule as parameters, and WarmUp the rule, because the two models differ there. VELA clamps steps and warm-up and gives the speed no rule. BRIO limits every spin field while the user types. Seconds is used only on BRIO, so it can always limit while typing. The overlap field is marked as shown only with the emulator relay, and a Relay helper takes over the inline relay field. Each screen gets a static Fields() that returns the title, the title control and the field list. That way other code can read the same description without building the screen.

The speed becomes a field kind of its own instead of a custom hook, and AuxScreenBase goes away; both screens derive from DataScreen directly. I could keep the base class and only add labels, but then the speed rules would stay tied to this one screen pair. Any generic lister would also keep special-casing the "26_27" selector. The cost is that the shared data-screen code now has to reproduce the old behaviour exactly, which I still need to check. When showing, the speed needs 27, 26, 25, 2B and 2C on VELA but only 27 and 26 on BRIO, and it stops at the first one missing. A speed that cannot be worked out leaves the box empty, not showing a number. When staging, the speed is written only if 27, 26 and, on VELA, 25 were read into the equipment store.

The relay in AfterOpen used to take the value of 82 minus the row's minimum, select that position if it was 0 or 1, and select -1 otherwise. It did this only when the live store had 82. Moving it to the shared field display means that display must give a position for out-of-range values that clears the selection, not one that picks a wrong entry. I need to confirm that before relying on it.

The rules lose `locked_while_writing`. The shared code probably falls back to the load, save and write buttons, which is the list these screens used. VELA also loses its `file_keywords`. I need to check whether those keywords ("20", "21", "25", "26", "27", "15", "16") now come from the fields, or whether the VELA file path needs them restored.

Tests should cover the following. The speed box is empty when any required register is missing or the speed is undefined, with the required set differing by model. The speed is not staged without its source registers. VELA clamps steps and warm-up but not the speed. BRIO limits its spin fields while typing. The overlap field follows the relay. A relay value outside the two options leaves the list unselected.